Several source lines in this file, and in others across the tree, run past the project's column limit. One is the row-pointer cast in to_cairo, another the header check in png_size. The code should be brought in line with the formatter's layout so that a format check passes cleanly and later diffs show only real edits, with no change in behaviour.

Two statements in this file run past the column limit. In to_cairo, the line that builds the source row pointer `s` from `conv->pixels` and `y * conv->pitch` is one long expression. In png_size, the condition that chains read_at with the two memcmp checks, for the PNG signature and for "IHDR" at offset 12, sits on a single line. The other files changing with this one get the same kind of treatment: long fprintf calls, initializers, ternaries and be32/le32 helpers are wrapped, and include order is tidied. So the cause is probably a formatter pass with a fixed column width, and not any logic problem.

I will wrap each statement the way the formatter wants. The cast goes on a continuation line after the `=`, and the condition breaks after the `||` that follows the signature memcmp. I won't try to shorten the code by adding local variables or helpers, because that would be a real edit mixed into a formatting change. Nothing about evaluation order or short-circuiting changes. No new test is needed. The existing image-conversion and PNG-size tests should still pass, and the formatter's check should report this file clean.